The lost-lines notice and ordinary message lines each work out their prefix fields (time, elapsed, pid:tid, cpu, error tag) separately, so the two can drift apart. Both should get their fields from one shared place, so the notice's prefix always follows the same rules as a message line's.

Right now `format_record` builds its `LineFields` by hand from `log.logbits`. It forces `error_tag` to true and always reads `cached_pid()` and `cached_tid()`, even when `LOGBIT_PID_TID` is off. It calls `sched_getcpu()` only when the cpu bit is set. The message-line file has a nearly identical `thread_fields` in an anonymous namespace. That one reads pid/tid only when `pid_tid` is set, and it also fills in the value fields.

I could call `thread_fields` from the lost-lines code, passing `LOGBIT_ERROR` as the effective mask. But it is file-local, and faking a mask would hide what the caller means. So I'll move it into the line-format unit as `line_fields` and have it take an explicit `error_tag` bool. The message path passes `(effective & LOGBIT_ERROR) != 0`. The lost-lines path passes true, with no value and 0.

The line-format unit then needs `<sched.h>` and `qellog/log.h` for the LOGBIT constants. The other two files drop `<sched.h>`, and the header comment needs updating.

One small change in behaviour: the notice no longer reads pid/tid when that field is off. That is probably harmless, since `format_prefix` likely prints them only when `pid_tid` is set, but it's worth a check. A test should check that, for several masks, the notice's prefix matches a message line's, always carries the error tag, and shows no value field.